The main window does not show why a SPECI or SPECIAL is being proposed. The reason, for example "Уменьшение МДВ", goes only to the journal. The observer has to open the journal to learn why the METAR or MET REPORT box was filled. I want the reason shown next to the caption of each box, in the row with the compose button. It should stay there while the proposal stands and be cleared once the report is sent.

PaintReportArea paints the report boxes and the captions from Station::ReportArea. Captions go through PaintReportCaption, which ignores an empty text so the caption the window built stays. The report area probably already carries the reasons as LabelPrS and lbSPLmotiv, since the criteria run journals them, but the window has no widget to put them in. Form1 needs two QLabel members, LabelPrS and lbSPLmotiv. BuildMetarPage then has to place them in the METAR and MET REPORT caption rows.

I can't reuse PaintReportCaption here. A reason has to go blank after a send, and that function would leave the old text in place. So I'll add a small PaintReasonLabel. It sets whatever text it is given, empty included, and only when the text differs, to avoid needless repaints.

To place the labels I'll write AddReasonLabel. It takes a row made by ComposeButtonRow and puts a named label at index 1, right after the caption and before the compose button. The label's parent is the parent widget of the row's first item. That relies on item 0 being the caption widget, which holds as long as rows come from ComposeButtonRow. The MET REPORT row also gets the zoom button, and the reason label should go in before that. The header comment on PaintReportArea needs updating too.

The criteria test should check that after a proposal both labels read "Уменьшение МДВ". Ideally another check would confirm they empty after a send.